A resting order in the trading CLI should end up in the same state whether the market is driven by one long `--run` process or by several short commands spread over the same half hour. Today only the fills get compared, and only with a single later command. Each short command should resume the account where the previous one left it. The order should keep its place in the queue, so that what stays unfilled, and the shares ahead of it, match the long run.

The test `ShortCommandsFillARestingOrderAsOneLongRunDoes` places a buy at 10:00:00 and runs it for 1800 seconds in one process. It then replays the same half hour in a fresh data folder: the same buy at 10:00:00, then a single market order on another stock at 10:30:00. It checks only that `fillsIn` yields the same fills. That one jump can't tell whether intermediate processes keep the order's queue position. Each short command has to rebuild the order book and restore the order's place, and a reset of the shares ahead of it would only show up when several processes run in a row. It also says nothing about what is still resting when the run ends.

I'll break the short replay into three steps, at 10:10:00, 10:20:00 and 10:30:00, so the order crosses process boundaries more than once. I'll also compare the account's view at the end of both scenarios. A small `waiting` lambda runs `account --json --seed 7 --stocks 40`, expects exit code 0 and returns the `unfilled` part as a dumped string. It is called once after the long run, while that folder's env is still active, and once after the short steps. If other code fails to carry queue position across processes, the new assertion will expose it and that code will need a look.